The summary review file has two gaps. First, free text the user types, such as the account name and the bank file format name, can start with "=" or another formula character. When a spreadsheet opens the review file, that text should show as plain text and not run as a formula. This has to hold in both the normal review and the review built from the sent list. Second, the sent-list review should give the same status as the writer for check numbers like 2034.5 or 1E+20, and for amounts under half a cent.

Right now writeSummaryReview and writeSummaryReviewFromSentList pass the account name, bank format name and output file name through reviewCell. The new test expects "=cmd|' /C calc'!A0" to come out as "'=cmd|' /C calc'!A0" and "\"=1+1\"" to come out with a leading apostrophe. So these header values have to go through reviewReportCell, which probably quotes the value and also guards a leading formula character. I am switching both writers, for the account name, bank format name and output file name, so the two files stay consistent. The test loops over both writers with one setup so that neither can drift.

Elsewhere, the writer's checks are getting stricter. A check number with a real fraction or an exponent is "Check Number not a number". "2034.0" still counts as whole and is exported. An amount under half a cent is zero. The sent-list status code in this file still compares readNumber(amountCell) to exactly 0.0 and trusts readsAsNumber(key). So "2034.5" and "1E+20" would currently go down the numeric path, and "-0.004" would not be "Zero Amount". I am calling the shared isFractionalCheckNumber before the readsAsNumber branch, so the "Check Number not a number" status is returned first in that case. That makes the alphanumeric path unreachable for such keys. I am also using isZeroAmount for both the zero test and the VOID-memo void test in rowAmount. The sent-list amount check now requires the amount to parse before it tests for zero. Reusing the intake helpers avoids a second, diverging rule.

The test rows pin each case. "2034.5" and "1E+20" with amount "-1" get "Check Number not a number" at 1.00. "510" with "-0.004" gets "Zero Amount" at 0.00. Both writers must guard formula text in the header.